The batch import and reopen dialogs sit under storage even though they are windows, not storage code, so anyone looking for them in dialogs won't find them. Members of the reopen store, the task report, the history windows and task history also start with a capital letter, which clashes with the Qt-style lower-camel names used across the rest of the code. The dialogs should live with the other dialogs, the members should follow the usual casing, and the tests should keep passing.

At present the main-window test includes "storage/uFrmBatchImport.h" and "storage/ufrmReOpen.h". It checks the recent list through ReOpenWindow()->Store().Contains(fileName). It also drives the report through TQRptTasks::SetPreviewRunnerForTesting and reads Report()->PageCount(). Once the two headers move to dialogs/ and the members go to lower camel case (store, contains, setPreviewRunnerForTesting, pageCount), the old spellings stop compiling. So this test, the first-session test, the history test and the report test all need the same mechanical update. I am not keeping shims or aliases under the old names. That would leave two spellings around and hide any missed call sites, while a clean break lets the compiler list every one.

The includes move up into the alphabetical "dialogs/" group, and the "storage/" entries go away. Behaviour stays the same. printTheActiveList still expects the preview title "Tasks", two pages, the cursor at position 50 and no unsaved state. The other tests keep their assertions too: version counts, chosen versions and PDF page counts. Some names keep their capital, such as ReOpenWindow(), Report(), Unsaved() and InitList. Whether those should change as well is a later decision and probably needs a look in the shell code. The runner reset to nullptr after printing still matters, so a later test doesn't inherit the lambda.